Debug and log text for optional values is assembled by hand in many places. Each spot spells out its own "Some(...)"/"None" formatting, and some files carry private copies of the same small helper. One shared way is wanted so these renderings stay consistent and stop drifting apart.

In the chunk downloader, `optional_duration` branches on the optional itself. It returns "None" when the value is empty. Otherwise it wraps a seconds value formatted to three digits in "Some(...)". The same shape turns up in the inline streaming prefetch (`debug_index`), in the link fetcher and the SEA REST transport (`optional_text`), in the token store's debug string, and in the federation provider. I'm putting one templated formatter into util/text.hpp. It takes the optional and a callable that renders the contained value. It also gets an overload that falls back to fmt's default formatting. That overload is why the header now needs fmt/format.h.

I'm keeping `optional_duration` as a thin wrapper rather than inlining the helper at its call sites. The lambda carries the duration-specific "{:.3}s" formatting, and callers keep the name they already use. The output has to stay exactly "Some(1.23s)" / "None". A test should pin that down for both an empty optional and a set one, including the three-digit precision. For the other files, the local helpers that become unused can go away once nothing else in those files calls them.